Importing curves with many keys is slow, because each key's left and right derivatives are evaluated by searching the source curve from the start every time. Keys whose tangents are not explicit also get their tangent lock cleared for no reason. Imports should run quickly on dense curves and touch only the keys that actually need unlocking.

Right now SetTuloCurve walks the keys of the KFCurve in order. For every key that is not skipped with continue, it calls setTangentsLocked(index, false) on the host, whether or not the key is explicit. For explicit keys it then calls EvaluateLeftDerivative and EvaluateRightDerivative with only the key time, so each call probably has to find the key segment from scratch. Since the loop already goes forward in key order, I can keep a single int hint outside the loop and pass its address to both derivative calls, letting the evaluator start from where it last stopped. The hint starts at 0 and is declared before the loop, so it carries over keys that are skipped with continue, which is fine because the times still only increase.

I am also moving the unlock inside the mExplicit branch, next to setWeightsLocked, with a comment saying why the lock is released: the two sides are written one after the other. Non-explicit keys keep whatever lock state they already have, and the lock value computed earlier is still there for the code further down. A test should check that derivatives on a curve with many keys match the values from the no-hint calls, and that tangent locks on non-explicit keys are not changed.